The function that returns a built-in message in the active language is called `Messaggio`. It sits among English helper names, so the code mixes languages and that call is hard to follow or search for. Rename it to a plain English name and update every call site: file open/save errors, MCI error strings, startup failures, notices and tests. No message text or behaviour should change.

`Messaggio(Msg id)` looks up a row in `kTexts` and returns the text for the language of `NomeLingua`. Callers pass the result to `MsgBox`, `ShowNotice` or `fail`, often after `.arg()`. In this file it is used three times. `Apri` uses it for `FileNotOpened` when `LoadFile` fails. `Salva` and `SalvaConNome` use it for `FileNotSaved` when `SaveFile` fails. In those branches `Salva` and `Apri` return true, and `SalvaConNome` returns the menu's `Tag`. I'm renaming it to `MessageText`, next to related English renames such as `OpenWebPage` and `WebPageAddress`. The menu handlers like `Apri` and `Salva` keep their names for now. They are event entry points, and renaming them would spread much wider.

This is a pure rename. The declaration, the definition and every call site have to move together, or the build breaks. That means this file, the command-line script opener, the control panel notices, the startup failures, `MciDevice::mciGetErrorString` and the message test. The arguments, flags and captions (`Lingua[1]`) stay as they are. A rename can't change behaviour, so the existing `EveryMessageInEveryLanguage` test is the check. With the new name it should still pass: the French `Cancel` text should be "Annuler", and an unknown language should fall back to English.